The 滑轮参数 and 系统校零与修正 dialogs edit the live instrument record through a plain reference. Nothing ties those edits to the lock the rest of the setup code uses for that record, so pressing OK can change calibration values while another thread is reading them. The 修正 step inside the wheel dialog also needs to pause the acquisition worker through the setup console, which it cannot reach today. These dialogs should change the shared record only under its lock and should be able to steer the worker. That keeps calibration changes consistent with a running acquisition.

Right now CDlg_SysAdjust, CDlg_Wheelpara and CDlg_InaccuracyAmend, along with openSysAdjustDialog and openWheelDialog, all take a bare CInfo&. They pass it straight into SysAdjustForm, WheelParaForm and InaccuracyAmendForm, and the first two write to it on OK. The mutex that protects the live record never reaches them. PlusInputForm already shows the problem: it took an optional std::mutex* and branched on whether it got one. SharedInfo bundles the record with its lock (record() and lock()), and CDlg_Set is moving to it. So the natural step is to make these dialogs take SharedInfo by value and hand it down to the forms. The forms can then hold the lock while OK changes current_. I don't want another optional pointer, because a nullable lock is exactly what makes an unlocked path possible.

The inaccuracy amend form is different. It only reads the record, on the GUI thread, and what it really needs is the SetupConsole so it can set the worker's pause flag. I'll give it a const CInfo& plus SetupConsole&. That makes the read-only contract visible in the type. CDlg_Wheelpara opens the amend dialog, so it has to keep both the SharedInfo and a SetupConsole& and pass current_.record() and console_ through. That means openWheelDialog gains a console parameter, and CDlg_Set needs its own console_ member to supply it from the 滑轮参数 button.

Other callers of these constructors and open functions, including tests, probably need updating, and I still need to look for them. A test should check that the wheel and sys-adjust forms take the SharedInfo lock while applying OK. It should also check that the amend form pauses and resumes the worker through the console, on 修正, on 取消, and when the form is closed without either.